The `mesh` and `reload` commands take the whole set of global arguments and are left to sort out the state directory themselves. When the state directory cannot be resolved, they should fail up front with that resolution error as the command's error, before any of their work runs.

Today `run_mesh_command` receives the full `GlobalArgs` plus the UTC offset, and `run_reload_command` takes the command and `GlobalArgs`. Both bodies are stubs that return "not available yet", so nothing resolves a state directory before they run. I want the dispatch in `run_command` to resolve it first by calling `config::resolve_state_dir` on the optional `--state-dir` string, and to return its error as the command's error. Mesh then gets only what it uses: the resolved path, `--config` passed through exactly as typed, and the offset. Reload needs no state directory. It finds the instance by itself, so the dispatch resolves the directory only to fail early and throws the result away, and its signature drops to no arguments.

This keeps resolution in one place instead of leaving each command to repeat it. The header now needs `<filesystem>`, `<optional>` and `<string>`. The stub definitions and their declarations must change to match. A test should check that an unresolvable state directory makes both `mesh` and `reload` return that resolution error rather than "not available yet".